The comments in the GL test helpers say every test starts with an 800 by 600 view and that `ReadScreen` returns an 800 by 600 colour buffer. That size is no longer something the tests can rely on. The comments should describe the view and buffer as the window's own, so they stay true whatever size the window has.

The `RenderTest` fixture comment describes the start state as matching the game after start-up, and it names an 800 by 600 view. The comment on `ReadScreen` also says it returns the 800 by 600 colour buffer as RGBA, with rows from the bottom. Probably the test setup now takes its view from the window, or is about to, so a fixed size written into these comments would mislead anyone reading the tests. I'm changing only the wording. The fixture now says it starts with "the window's view", and `ReadScreen` says it returns "the window's colour buffer". The rest of each description, the row order and the fixture's other start conditions, I leave as they are.

Other places may still assume 800 by 600, and I still need to check them. Those include the body of `ReadScreen`, the coordinates passed to `Colour`, the bounding-box helper, and any test that hard-codes pixel positions. A test should pin down that the buffer `ReadScreen` returns has the window's actual width times height times four bytes, and not a fixed size.